The automated tests currently touch real locations. The settings file can land beside the test executable, so one run sees whatever the previous run left there. Settings and the log cache can also end up in the user's own home. Every test run should get a fresh, private home and XDG folders of its own, and the settings file should live there. That keeps runs independent of each other and keeps the user's files untouched.

Right now SettingsFilePath hands the executable path and the GenericConfigLocation to ChooseSettingsFilePath, with an access()-based writable check. When the folder beside the test binary is writable, the file probably goes there. That is what leaks state from one run to the next. Nothing in the tests isolates HOME or the XDG variables either, so the config and cache folders resolve into the real user's home. I'll link a small static object into every test. It makes a mkdtemp folder under TMPDIR (or /tmp), points HOME and the four XDG_*_HOME variables into it, turns on Qt's test mode and creates the velmora config folder up front, the way the folder beside an executable already exists. It removes the folder at exit, but only in the owning pid, so a forked child can't delete the parent's home.

Isolating the environment alone isn't enough, because the beside-executable branch would still win. So in test mode SettingsFilePath goes straight to configHome plus velmora/velmora.INI. I prefer this to faking the writable check, since test mode is Qt's own signal for this case. A test should pin down the following: test mode is on, the home starts with the temp path plus "/velmora-test-", the settings path sits under that home and not in the executable's folder, and each XDG variable points inside the home. Other tests' hard-coded version strings need a look too.